The C API's file-mode open only handles local files today, so it is useless for cameras and other live feeds. C hosts need to open RTSP, RTP/SDP, HTTP(S), SRT, UDP and pipe sources through qv_open_file. They also need to bound how long an open or read may block, pass network settings such as the RTSP transport or credentials, and cancel a stuck call from another thread. For latency and sync work they need each picture's capture time and the library's own delay. Hangs or failures must come back as distinct error codes.

The C header wraps the C++ QVDecoder, and today it exposes qv_open_file, qv_decode_frame and frame-level timing among its calls. The C++ side now takes network names in QVOpen and gains QVDecoderSetTimeout, QVDecoderSetNetworkOption, QVInterrupt, QVGetPictureWallclock and QVGetPictureDelay. C hosts have no way to reach any of these. A live source can also fail in two ways that no existing code describes: it waits too long, or the network drops. I add QV_ERR_TIMEOUT at -10010 and QV_ERR_NETWORK at -10011, the same values the C++ enum uses. -10009 is already taken by the separately defined QV_ERR_NOT_SEEKABLE, so the new codes go after it.

I declare five thin entry points that mirror the methods rather than packing them into one configuration struct. This keeps the pattern of the existing one-call-per-setting functions, and it lets the option call carry arbitrary key/value pairs. The header comment has to carry the contract. The timeout is in milliseconds, defaults to 10000, and 0 means wait forever. Option values are never logged. qv_interrupt is the only call that is legal from another thread while a call on the same handle is running. Wallclock is -1 when unknown, and delay is -1 before the first picture. qv_strerror in the implementation needs texts for both new codes.

Edge cases to watch:
- A negative timeout is refused with QV_ERR_ARGUMENT.
- A null or empty option key is refused with QV_ERR_ARGUMENT.
- qv_picture_wallclock reports -1 when the handle holds no picture.
- qv_interrupt must touch only the interrupt flag.

Tests should cover:
- An interrupt from a second thread makes a blocked open return QV_ERR_TIMEOUT promptly.
- An unreachable source gives QV_ERR_NETWORK.
- Negative timeouts and null output pointers give QV_ERR_ARGUMENT.
- Both new codes map to their strings.